When a studio backup export fails partway, the new backup folder and whatever it already holds are left on disk, or cannot be cleaned up correctly. A failed export should take back exactly the files it made and then the folder. It must never delete anything someone else put there or anything swapped in under a made file's name. This keeps failed exports from littering the backup location.

The folder-tree code already knows how to take a hidden folder back through its pinned parent. Its private helper, take_built_folder, reads the pinned identity, has the chain release its own handle (on Windows that handle refuses to share deletion), reopens the folder by name as movable, and checks that it is the same plain folder. The backup export builds its folder through a DirectoryChain too, so I want that same step. Copying it would drift, so I move it out of the anonymous namespace under a general name, take_pinned_folder, and have abandon_tree call it.

On top of that I add remove_made_folder, which takes a list of made files, each a name plus a FileIdentity. If the folder holds any entry that is not on the list, it refuses and leaves the folder whole. Otherwise it opens each file without following links and removes it only when the identity matches. A file that is already gone is skipped, and then the folder itself is removed. Afterwards the chain pins only the parent, so callers must not use it as the folder any more. The export side then has to record each file's identity as it is made. TempFile probably needs to expose its name for that.

Tests should cover three cases. A foreign file leaves the folder in place. A made file replaced by another file with the same name stays. A missing made file does not cause a failure.